On first show, a window that the program never sized is placed using the size it has before Qt lays it out, not the size it ends up with. So it lands off-centre and may reach past the available screen area. It should be centred for its real shown size.

placeWindowOnScreen picks the main window's screen, or the primary screen, and takes its availableGeometry. It then reads geometry() and frameGeometry() to work out where the window goes. For a window not yet shown, those values come before Qt has sized it from its layout. Qt only runs that adjustment during show, and only when the program has not resized the window, so all my centring uses a stale size. My plan is to do the same step up front: when the window is not visible and WA_Resized is unset, call adjustSize() first.

One catch is that adjustSize() sets WA_Resized itself. If I leave that set, Qt's own show would treat the window as sized by the program and skip its adjustment. So I clear the flag again right after, which lets show adjust it the same way. I don't touch windows the program sized, or ones already visible. A test should open an unsized window on first show and check it is centred within the available geometry at its laid-out size. It should also check that a window the program resized keeps its size.